The Editor and MainWindow still use names that describe widget events, such as Menu1_OpenClick, ImgKarteClick and FormCreate, or come in capitalised form, such as OpenRecentBoard and AskSaveChanges. They should be named for what they do, in the project's lower-camel-case style, so the code reads and searches consistently.

In this file, OpenRecentBoard checks that the index lies within m_recentBoards.paths(). If the path names a regular file, it hands the path to OpenBoardFile. Otherwise it drops the entry and writes the recent list back. OpenBoardFile asks AskSaveChanges first and loads only when that returns true. These names are capitalised, while neighbouring member functions such as writeRecentBoards use lower camel case. The wider rename across the Editor turns AskSaveChanges into askSaveChanges, Menu1_SaveClick into saveBoard, ShowMessage into showMessage and so on. So this file has to follow: openRecentBoard, openBoardFile and the askSaveChanges call. LoadBoardFile keeps its name for now, and I leave it alone so this step stays a pure rename.

Behaviour must not change at all. That includes the index bounds, the isFile test that sends folders and devices out of the list, and the rule that a cancelled save prompt stops the open. Every caller also needs updating: probably the recent-files menu wiring in MainWindow and any tests that call these functions. The existing tests should pass unchanged apart from the names. A rebuild will catch any caller still using an old name.